Camera calibration takes the three buoys as loose points plus two separate triples of line values. The rest of the program keeps the same data as a site-geometry record and a line-positions record. Calibration should accept those records directly, so callers such as the position command stop repacking values. The test should also prove that the two strips are kept apart.

Today `calibrateCameras` takes `b3`, `b4`, `b6` and two `BuoyLines`, `upper` and `lower`, and resects camera A from the first and camera B from the second. Every caller has to pull the buoy coordinates and strip lines out of wherever they live and rebuild them. I will give it `const SiteGeometry&` and `const LinePositions&` instead, and build the `SitePoint`s and line triples inside from `XB3`/`YB3`… and `AB3`…/`BB3`…. The existing `locateCamera` stays as the single-camera primitive. The header then needs to include both record headers, and the CLI can fill the records straight from its options.

The current test passes identical upper and lower lines and checks that camera B equals camera A. That would not catch swapped or mixed-up strips. In the new test I set only the X buoys and the A lines, so camera A keeps the 16.65/15.24 result. I leave the B lines at their defaults, which are probably the start-up values 180, 360, 540; I still need to confirm that in `LinePositions`. I compare camera B exactly against `locateCamera` on those lines, because both calls run the same computation.